When a BGZF member fails to inflate, the error that reaches Python does not say where in the file the bad member is. With many members per read, users cannot find the corruption. The failure should carry a note giving the file offset of the failing member.

Today `find_members` reads a window of compressed bytes starting at `next_pos_` into a `Claim`, along with the member sizes and the total decompressed size. The worker later lets go of the input and calls `inflater->inflate` with only the buffer, the sizes and the output pointer. By then the file position is gone. `next_pos_` has probably moved on, possibly advanced by other workers, so reading it at inflate time would give the wrong offset. I will record `next_pos_` in the claim as `pos` at the moment the members are found, which still happens while the worker holds the input. I will then pass it to `inflate`.

I pass the start rather than catching in the worker. The worker only knows where the claim begins. The inflater knows which member failed, and it can add up the preceding `sizes` to get that member's offset. It can then attach a note to the panic, which now travels into the Python exception's notes. The inflater's signature has to change to match. A test should corrupt a member that is not first in a claim and check that the exception's note names that member's offset, not the claim's start.